When a book's stored path contains "." or ".." components, the app asks for access to a folder other than the one the reader then opens the book from. The access prompt should name exactly the folder the book is opened from, so that what the user grants matches what is used.

Right now openContent passes content->path() unchanged to folderOf, and the result goes to SecurityManager::requireAccessingAtPath. folderOf probably just strips the last component, so a path like "a/b/../c/book" yields "a/b/../c", a folder that is not the one the book lives in. The reader opens the book on this check alone, and it resolves the path lexically, so the folder named in the prompt and the folder actually read from can differ. I will normalize with std::filesystem::path::lexically_normal before calling folderOf, which also needs the <filesystem> include. This matches how the reader resolves the path. Canonicalizing through the filesystem, which would follow symlinks, would no longer match it.

Edge cases: trailing separators and "." segments change shape under lexically_normal. A leading ".." in a relative path is kept. It still needs a look whether folderOf copes with those forms, and whether openDocument and other callers of folderOf need the same treatment. A test should check that a content path such as "dir/x/../y/book" makes the request for "dir/y".